Each encoder search state is larger than a 64-byte cache line on 64-bit builds. The search creates and walks an enormous number of states, so every touch of a state can cost two cache lines. I want a state to be exactly one cache line, aligned to one, and the build should fail on 64-bit targets if the size slips. A state must still hold its own bits, its tree links and its path bit count, with O(1) cost queries. The order in which siblings are listed may change if nothing relies on it.

Today an EncodeState holds the mode and tail bit count, a parent pointer, the 64-bit tail, a std::vector<uint64_t> of complete words, three tree pointers (firstChild, lastChild, nextSibling) and pathBits. On a typical 64-bit library the vector alone is three pointers, 24 bytes. With the leading fields padded to 8 and the six other 8-byte fields, the state comes to about 80 bytes, so it spills over a cache line. Any state that is grown or costed during the search can therefore touch two lines.

I need to save 16 bytes. The vector is the obvious place to start. A word array never comes near four billion words, so a raw pointer plus 32-bit size and capacity fits in 16 bytes. I'll write a small growable buffer class that exposes only what the code uses: size, capacity, begin/end, push_back, reserve and clear, plus release to free the storage. It owns malloc'd memory and frees it in its destructor, with copying deleted. States are default-constructed in chunks by the tree, so that should be fine, but I still need to check that nothing copies or moves an EncodeState. The out-of-line grow uses realloc with a target of the larger of the request, twice the capacity and 4. It clamps to UINT32_MAX when doubling overshoots, and throws std::bad_alloc if the request itself cannot fit or realloc fails. The releaseAll loop in the tree has to switch from swapping with an empty vector to calling release, and it keeps clearing small buffers so their capacity is reused.

That saves 8 bytes. The other 8 come from lastChild. It exists only so that linkChild can append at the tail. If I push children at the head instead, linking is two stores and needs no tail pointer. The cost is that children are now listed newest first. I have to check every walker of firstChild/nextSibling for any dependence on growth order, for example in tie-breaking or in tests that compare child sequences. The tree's state initialisation and the comments on the growing operations need to describe the new order.

I could also shrink pathBits or tail to 32 bits, but tail really holds up to 63 bits and pathBits is a running total, so narrowing either would change behaviour. The word buffer and the child list are the two places where the layout carries real slack.

With 64 bytes in hand, I'll mark the struct alignas(64) so that chunk elements never straddle lines. I'll add a static_assert that the size is 64 whenever pointers are 8 bytes, and skip the check elsewhere. That assumes Mode is small enough to share the first 8 bytes with tailBits, and the assert will catch it if not. I'll also add a helper that reads one of a state's own bits by index in stream order. It reads from the words while the index falls within them and from the tail after that, which gives callers a single way to read bits across the boundary.

Tests should pin down several things. Children come back newest first after several links. Growth across many words keeps every earlier word intact, including crossings of the initial capacity of 4. The bit-reading helper returns the right value at word boundaries and at the last tail bit. After the tree releases all states, large buffers are freed and small ones come back cleared but keep their capacity.